A stream made by CreateStreamOnHGlobal keeps the caller's handle and reaches the block through it on every call. A fixed block's handle is now its own address, as on Windows, so after the caller frees the block, the next allocation can take the same handle. The stream then reads, writes and resizes a block it never owned, and with fDeleteOnRelease its Release frees that block. GetHGlobalFromStream also hands back the stale handle. A stream whose block is gone should fail cleanly and leave every other block alone. A locked movable block should still grow, as it does on Windows.

Today `SharedBlock` holds the raw `HGLOBAL`. Read, Write, Seek, SetSize, CopyTo, Stat and Clone all pass `Handle()` to the platform block functions. The destructor calls `GlobalFree(handle)` when `deleteOnRelease` is set, saving and restoring the last error around it. This is fine as long as a handle is a table number that never names a different block. Once a fixed block is named by its address, and a new block of the same size commonly takes the freed memory, the same `HGLOBAL` value can come to name a different, live block. Every later call through the stream lands on it, and the destructor frees it.

The fix is to stop holding the handle and hold something that names this particular block for its whole life. I plan to resolve the handle once, in CreateStreamOnHGlobal, into a `GlobalBlockId` with `FindGlobalBlock`. I store that id in `SharedBlock` and pass it to the read, write, size and resize functions. A freed block's id then names nothing, so those calls report `BadHandle`, which already maps to `STG_E_INVALIDHANDLE`. I could instead check on each call that the handle still resolves, but that cannot tell "the same block" from "a new block at the same handle". Only an identity fixed when the stream is created can.

For delete-on-release, the destructor calls `FreeGlobalBlock(id)` instead of `GlobalFree`. A block already freed by hand is then a no-op, not a free of its successor. Release must still leave the last error untouched, because the test expects `ERROR_SUCCESS` after it. I need to check that `FreeGlobalBlock` keeps the last error, since the manual save and restore goes away. GetHGlobalFromStream can no longer return a stored handle. It asks `GlobalBlockHandle` to map the id back, and returns `E_INVALIDARG` when the block is gone. The output stays nullptr in that case, which the function set earlier. Handing out an old fixed address could point the caller at another block.

CreateStreamOnHGlobal changes shape a little. The old path only validated caller-supplied handles, using `GlobalBlockSize`. Now both the caller's block and the block it allocates itself go through `FindGlobalBlock`. If the lookup fails on a block the function allocated, it must free that block before returning `E_INVALIDARG`, just as the existing `bad_alloc` path does.

The lock semantics also change. A movable block that is locked should now grow with `GMEM_MOVEABLE`, moving if it must and keeping its lock count. A fixed block's owner holds its address, so the block may only change size in place. The `Locked` status therefore becomes `Fixed` in `ToHResult`, and it still maps to `STG_E_MEDIUMFULL` together with `NoMemory`. Writing past the end of a locked movable block, or calling SetSize on one, should now succeed.

The tests should pin down the following. For both `GMEM_MOVEABLE` and `GPTR`, create a stream with fDeleteOnRelease, free the block by hand, and allocate a same-size successor filled with known bytes. Read on the stream must return `STG_E_INVALIDHANDLE` with zero bytes read, and Write and SetSize must fail the same way. GetHGlobalFromStream must fail and leave nullptr. After Release the last error must be unchanged, and the successor must keep its size and bytes. A live fixed block must still round-trip its handle through GetHGlobalFromStream and refuse to grow by moving. A locked movable block must grow through the stream and stay locked exactly once.